Giving an option an explicitly empty value with "--name=" does not work today. The parser treats the empty value as missing and takes the next argument instead, even when that is another option, so "--domain= --json" filters on the text "--json" and the JSON output switch is lost. "--name=" should give that option the empty text as its value and leave every following argument alone.

Right now parse_command_line hands argc and argv straight to app.parse. When CLI11 sees "--domain=" with nothing after the equals sign, it takes the following argument as the value. That argument can be an unrelated flag, so "--domain= --json" sets the domain to "--json" and the JSON switch never takes effect. I could validate values afterwards and reject ones that look like options, but that would still not let a user ask for an empty value. It is simpler to rewrite the argument list before CLI11 sees it: split "--name=" into "--name" followed by a genuinely empty argument. I then call the overload of parse that takes a vector of strings. That overload expects the arguments in reverse order, so I reverse the list once I have built it.

I only rewrite an argument when it is longer than three characters, starts with "--", and has its only '=' as the last character. The name before the '=' must also resolve through get_option_no_throw to an option with get_items_expected_min() greater than zero, which leaves flags and unknown names for CLI11 to report as it does now. Arguments after a bare "--" are passed through untouched. The header comment for parse_command_line needs to describe the new behaviour. Tests should check that "--domain= --json" gives an empty domain with JSON on, that a "--name=" after "--" stays positional, and that a flag written as "--flag=" is still handled by CLI11 as before.